Custom exams are being added, but a finished custom attempt is saved in the attempt history exactly like a fixed exam: only the edition and the exam number are recorded. Afterwards, nobody can tell a custom attempt from a fixed one, or see how it was set up. The history should record the custom exam's settings for those attempts and stay unchanged for the fixed exams.

Right now `scoredAttempt` fills an `AttemptRecord` with the edition ("demo" or "full"), the exam number, the candidate, the end time and the seconds used from `attemptClock`. Nothing in it says whether the attempt was a custom draw. A custom exam reuses `ExamSettings.ActiveExam`-style numbering from an existing bank, so its record comes out identical to a fixed attempt on that bank. The record now has a `custom` string, which stays empty for fixed exams. I fill it only when `app::isCustomExam()` is true, using `app::encodeCustom(*app::customExam())`. That way the settings are stored in the same form everywhere else reads them, and I don't invent a second format.

Timing matters. The score sheet's exit calls `app::clearCustomExam()`, and so does `resetExamSettings`. So the record has to be built while the custom exam is still set. I should check that whatever calls `scoredAttempt` does so before that exit. The history store probably also needs to persist the new field, and that still needs a look. A test should pin down that a custom attempt stores its encoded settings and a fixed attempt stores an empty string.